A COM port can now be mapped to a serial server address such as socket:// or rfc2217:// instead of a local device. When opening such a port fails because the server is down or unreachable, the tool wrongly treats it as a set-up error and gives advice about device names. An unreachable server should count as a failed run, like an absent unit, and the message should suggest checking that the server is running and reachable.

Today, when a port was chosen with --port, runMain calls setup.open and, if it fails, returns setupError(error). The advice appended to the error always tells the user to check the device name and the connection, or to name another port. For a network endpoint that advice is wrong, and so is the exit code. A refused or unreachable serial server is the line being down, which is a failed run and not a configuration mistake. I can detect the network case by running parseNetEndpoint on comDevicePath(chosen) before the open. Then I pick the network advice and, on failure, still call setupError so the message is printed, but return kExitFailed in place of its code.

Local devices must keep today's advice and exit code. Tests should pin down that a socket:// port with nothing listening exits with kExitFailed and prints the server advice. A missing /dev path should still exit with the set-up code.